Every test that needs a game folder builds its own throwaway folder and fills it with the demo game. It then checks the write by hand. The same few lines are repeated across many test files, and some tests also start the application themselves or make a Savedata folder on their own. We want a single shared way for tests to get a ready demo game, so the setup stays the same everywhere and is easy to change.

In the main window start-up tests, each test makes a QTemporaryDir and asserts demo::writeDemoGame on its path. That pulls in demo_game.h and QTemporaryDir only for this. The same two lines turn up in the first-start, map page, start-up order, window and command line tests. The game folder tests add a variation. They write the game into a "game" subfolder and the broken copies into "without-" subfolders of one temporary directory. The mission writer test makes its own Savedata folder. I will add a testsupport::TemporaryGame in support/temporary_game.h. It gives made(), path(), filePath(), savedata(), and outside() for a spot beside the game. Each test then holds one object and asserts made().

It has to hold its own QTemporaryDir and probably ensure the application itself, since StartUpOrder::SetUp stops calling ensureApplication. For the broken games I will keep one TemporaryGame per missing file in a static map and clear it in TearDownTestSuite, so no folder outlives the suite. I am not writing subfolders under the game. In this file the change is only in the includes and the two tests. They should still see the splash on every start and keep the circles on a map of another size. That shows the helper lays out the same game the old writer did.